When data is moved to a new folder, the old folder stays named in the settings of the same or another user. The program can then start on that stale copy and read data that no longer counts, and scheduled mails may go twice. At start-up the program should notice that the data has moved. It should show where the data went and let the user either follow it to the new folder or quit. If the new location cannot be read, it should explain this and end.

Today checkDataFolder runs CheckDataPath and then HoldDataFolder on the path from GetDataPath, and it starts as soon as both succeed. Nothing checks whether the folder is the source of an earlier move, so a start on a moved-away copy goes ahead. The move probably leaves a marker file in the old folder. I plan to have TKXDataDir look for that marker right after the hold, through a FollowMovedData call that returns a three-way answer. maStay means no marker and the start continues. maFollow means the user chose はい and the data path now names the new folder. maEnd means the user chose いいえ, or the marker names no readable folder. In every case except maStay the old folder must be released.

I put the check after the hold so that two instances cannot race on the same folder. On maFollow the new folder still has to be checked and held in turn, and it could itself carry a marker. So I wrap the steps in a loop that repeats the check, the hold and the look for a marker, instead of handling the new folder as a special case. Tests should pin down the exact wording of each box and the data path that results. They should also pin down whether the lock is still held afterwards: it is kept on maStay and freed otherwise. An end-to-end run should show the box before any window, pressing Enter follows the data, and the registry DataPath ends up naming the new folder.